Extruding a shape at depth 0 should produce just the flat shape. Today it leaves a thin sliver of extra pixels beside the front face. The wall preparation also treats itself as complete even when sorting the walls fails, so a bad sort can go on to draw wrongly. Rendering an extrusion should also avoid needless work clearing the large oversampled bitmap. The aim is that a depth-0 extrusion looks exactly like the unextruded outline, and that incomplete wall preparation is reported as failure.

PrepareWalls takes `complete` only from RemoveBackFacing and calls Sort for its side effect, discarding what it returns. A failed sort is therefore never noticed, and the walls go on to be drawn in whatever order they are in. I will fold Sort's result into `complete` with `&&`. That also means Sort is skipped when RemoveBackFacing already failed, which is fine because the result is false either way. RenderExtrusion prepares walls whenever the large bitmap is not empty, even at depth 0. There every wall has no width, yet its coincident front and back edges still rasterize into a sliver next to the front face. Rather than teaching the extruder to drop degenerate walls, I will skip PrepareWalls unless d is greater than 0. `walls` and `backs` then stay nullptr and DrawLarge renders the outline alone. A negative depth takes the same path. I still need to check that DrawLarge and the renderer accept null walls and backs cleanly.

In DrawLarge the large bitmap comes from AllocateBitmap, which probably zero-fills it. The renderer clears the bitmap itself, and this is the render's biggest block, so I will take it straight from BlockAlloc sized by BitmapByteSize and note why it is not filled. The existing null check after constructing the renderer still covers a failed allocation. A test should render a 20 by 20 square with extrudeDepth set to 0 through the command line and expect a 20 by 20 picture. It should also check that a nonzero depth grows the picture toward its vanishing point.